Opening a session file that holds no session does not report a problem today. If a file is empty, binary, or an INI file from some other tool, it loads as if it were a valid session. Every key takes its default, so the run starts with no source file at all, and the user gets a confusing failure later or a silent no-op. Such a file should be refused up front with a message that names the file and says it holds no session. The command line should treat it as an invalid file, not as a failed conversion.

Today `NewSession` works in three steps. It first tries `ReadFromSessionFile` to learn the kind. If that fails, it falls back to `SetKindName` from the file's extension. It then builds the session with `NewSessionFor` and calls `LoadFromFile`. Nothing along that path asks whether the file contains a session at all. Because an absent key simply takes its default, an empty `.rif`, a binary blob renamed to `.rin`, or an unrelated INI file all come back as a fully formed session. That session points at no source, and whatever breaks later says nothing about the real cause.

The signal I want is already there. Each session knows the section it loads from through `session->SectionName`; the registered settings use "Load" for both the 1-to-1 and N-to-1 kinds. A real session file has that section, and none of the bad inputs will. So after `NewSessionFor` and before `LoadFromFile`, I open the file with `TIniFile` and call `SectionExists(session->SectionName)`. If the section is missing, I throw `TSessionFileError` with the message "session file: <path>: no section [<name>], so it holds no session". That follows the "session file: <path>: ..." form the option models already use when they refuse bad numbers.

I considered two other places for the check. One is inside the option models' `LoadFromFile`. Those are also loaded section by section on their own, though, and a missing key there legitimately means "use the default". The other is a size or magic-byte test on the file. That would still let a foreign INI file through. The factory is the one place where a file turns into a session, so checking there catches every caller at once. I do the check after `NewSessionFor` because the section name depends on the session class, and I only know the class once the kind is resolved, whether that came from the file or the extension.

Edge cases need a look. A file that does not exist will probably also report no section, so it now gets this error instead of whatever `LoadFromFile` did before. That seems acceptable, but I should confirm how `TIniFile` handles a missing file. Whether `SectionExists` compares names case-insensitively should match how `LoadFromFile` reads sections, so the two don't disagree. A file that has the section but no keys still loads with defaults, which is intended.

Elsewhere, the command-line handler has to catch `TSessionFileError` ahead of the generic `std::exception`. It logs the message and returns `kExitFileInvalid` rather than `kExitConvertFailed`, so scripts can tell a bad file from a failed run. This file needs the `UIniFile.h` include. While I'm in it, I'll rewrap the long throw statements and signatures to fit the column limit, with no change in behaviour.

Tests should cover an empty file, a file of non-text bytes, and an INI file with only an unrelated section. Each should go through the session factory and expect `TSessionFileError` with the exact message, including the path and `[Load]`. A small valid session file must still load. At the command-line level, one of these files should produce `kExitFileInvalid` and the error text in the log.